Converted movies often look poor on the player. Films with letterbox or pillarbox bars spend much of the 432 x 160 screen on black. Interlaced sources show combing, because both fields are scaled together as one picture. HDR and wide-gamut movies come out with washed-out or wrong colours, because they are scaled as if they were BT.709 SDR.

The picture path should bring HDR and wide-gamut colour to BT.709 SDR. It should show an interlaced movie one field at a time. It should cut off black bars found at the edges before the picture is turned and fitted.

Today the scaler takes a decoded picture as it is. Prepare keys the swscale context on width, height, pixel format, colour space, range and sample aspect ratio. It plans the fit on the full picture and converts straight to BGR24. Nothing knows about bars, fields or HDR transfer. The fit therefore includes black edges, interleaves both fields, and keeps PQ/HLG or wide-gamut values as if they were SDR.

Bar detection has to sample pictures across the whole movie, so I would probably leave it to the caller. A single picture cannot tell a fade from black or a dark scene from real bars. The scaler just takes the finished Bars in its constructor. A field is chosen per output frame, so Scale takes a Field, defaulting to kWhole. Existing callers then keep their behaviour. For a field, Scale first takes a field view of the stored picture. If HdrKind says the picture is HDR, it converts it into an SDR frame through HdrToSdr. The picture is reduced by a whole factor that keeps it at least twice the player's size each way, so the conversion stays cheap. If the conversion fails, the picture is shown unconverted rather than dropped. The old body moves to a private ScalePicture.

The tricky part is that the bars are measured on stored pictures at full size. The scaler may instead see a field with half the lines, a picture reduced by reduce_, or both. Prepare therefore divides the bar sizes by reduce_ across and by reduce_ times two down for a field. It applies them only when the picture, scaled back up, matches the bars' recorded size within a small tolerance. Other sizes, such as a resolution change mid-stream, get no cut. The fit is planned on the picture minus the cut, and the plan's crop offsets then move by the left and top cut. Because field and reduction change the geometry, key_field_ and key_reduce_ must join the cache key, or a stale context would be reused. Among the new members are field_view_, sdr_ and hdr_, kept so allocations persist between pictures.

Other places have to change as well. The Options need cut_bars and deinterlace, and level appears there too. The header contract describes the new order: SDR, field, rotation, bars, fit. The conversion line reports what was cut. The tests build movies with ffmpeg. A letterbox must lose its 48 lines top and bottom, and a pillarbox its 80 columns each side. A fade-in and a half-black dark scene must cut nothing. With bars kept, the black lines must remain. Interlaced and HDR movies get end-to-end checks as well.